The NEON YUV-to-RGB row converter keeps its own private enum for how chroma products are reduced to 16-bit terms: lane-doubled, lane-single or scalar. That enum mirrors the coefficient forms the shared kernel table already describes. Having two names for one concept lets the NEON kernels drift from the table, and it makes entries harder to map onto the table. The NEON code should use the kernel table's own coefficient-form vocabulary directly, so each kernel entry is expressed in the table's terms. Conversion output must stay exactly the same.

Right now the anonymous namespace in `pixel_neon` defines `term_form` with three values: `lane_doubled`, `lane_single` and `scalar`. Its comment says these are the kernel table's coefficient forms. The enum is threaded through everything that depends on the form. `coeffs_for<F>` uses it to broadcast `scaled_coeffs` in the scalar case. `chroma_terms<F>` uses it to pick between doubling the low/high products with `vqaddq_s16`, leaving them single, or the scalar path where green's sum wraps. `row_kind` stores it as `form`, and `sixteen` and `step` read it back from `R::form`.

The problem is that this is a local copy of something the shared table already names. Each `row_kind` instantiation is meant to be one kernel table entry. So the form template argument should be the same type the table uses, not a parallel enum that only lines up by comment and by identical spelling. If the table ever gains or renames a form, the NEON enum silently falls out of step.

The fix is to include `pixel/kernel_table.h` and use its `coefficient_form`. The enumerator names need a check: I am probably relying on the header defining `coefficient_form` with exactly `lane_doubled`, `lane_single` and `scalar`, reachable unqualified from inside `pixel_neon`. That means either a global or enclosing-namespace declaration, or a using-declaration. I need to confirm that before compiling. I could keep `term_form` as an alias of `coefficient_form`, but an alias is just another name for the reader to resolve. Replacing every use is only a handful of template parameters, so I'll do that and delete the local enum and its comment outright.

Some things must not change: the branch bodies in `coeffs_for` and `chroma_terms`, the `PIXEL_NEON_INLINE` definition, and the dither handling. The change only retypes the `if constexpr` comparisons, the non-type template parameters and the constants that hold the form. One thing to watch is the case where `coefficient_form` has more enumerators than the three handled here. `chroma_terms` has a bare `else` that would quietly send any extra value down the scalar path. So I should check that the table's enum has exactly these three values, or that nothing instantiates NEON kernels with another one. If the underlying type differs, that doesn't matter for template parameters, since every use is compile-time.

Elsewhere, whatever instantiates `row_kind<...>` with `term_form::...` arguments has to switch to `coefficient_form::...`. That is probably a table of NEON entries further down this file, or a dispatch site that maps the shared table onto these kinds. Any other file that referred to `term_form` is unlikely to exist, because the enum lived in an anonymous namespace, but a grep costs nothing.

For testing, behaviour should be bit-identical. The existing conversion tests should cover each form at least once: a lane-doubled entry, a lane-single entry and a scalar entry. Each should run at factor 1 and at the larger factor, with and without a dither pattern, and be compared against the reference converter. A useful addition is a compile-time check that each NEON `row_kind`'s `form` equals the form the kernel table records for the same entry. That check pins down exactly the agreement this change makes possible, and it catches drift if someone edits one side.